Every place that calls into the document hooks (drawing an element, listing line or arc info, appending an info row) first checks whether that hook pointer is null. The checks are repeated and inconsistent, and a forgotten check would crash. The hooks table should always be fully populated, with harmless do-nothing behaviour where no UI is attached, so callers can invoke any hook directly. Adding, highlighting and info reporting must behave exactly as before whether or not a real front end has installed its hooks.

Right now AppendLineAtCursor and AppendArcAtCursor call listLineInfo or listArcInfo only when the pointer is non-null. AddLine and AddArc guard drawElement the same way, Highlight does too, and WriteInfoLine and WriteInfoReal return early when appendInfoRow is null. This treats "no hook" as a normal state that every call site has to handle. The real issue is that the hooks table has no guaranteed contents. I could wrap each hook in a small checked helper, but that only moves the guard around. I would rather make non-null an invariant: every hook is filled in, with a no-op where nothing better exists, and callers just call it.

So the guards come out here and in the other call sites. AddLine and AddArc still check that the append succeeded before drawing, and AppendLineAtCursor and AppendArcAtCursor still call the info hook only when record is true. WriteInfoLine and WriteInfoReal will now always build the row and hand it off.

The risk is obvious: if any path leaves a hook null, such as startup before the UI registers, a headless or test build, or a front end that replaces the table with a partial one, it now crashes instead of doing nothing. I still need to check where gDocumentHooks is initialised and reassigned, and make sure every member, including appendInfoRow, gets a default no-op. Tests should cover adding a line and an arc, highlighting, and writing info rows with only the default hooks installed. They should check that nothing crashes and that record-mode appends still record undo. With counting stub hooks installed, they should also check that drawElement and the list-info hooks fire exactly once per add.